Several test sources have statements that run past the column limit the project's formatter enforces, so a formatting check or a re-run of the formatter flags them. They should be reflowed to the standard layout, with no change in behaviour, so the tree stays clean under the formatter.

In the SrmTool test that erases deep trees, the `inMemory` initialiser chains the root check (`::geteuid() == 0`), `enterPrivateMountNamespace` and a `LoopImage::run` call that mounts ramfs on `memory`. It is laid out with the continuation aligned under the first operand, and its first line, holding the root check and the namespace call, runs past the limit. I re-wrap it the way the formatter does: break after the `=`, indent the chained condition once, and break the argument list inside the braces. The logic, the short-circuit order and the mount arguments stay exactly as they are.

The same limit is probably hit in other test files, such as the overlay mount, the KernelHeld expectations, the exFAT worker test and the bookmark strings. They need the same reflow, and I split string literals only by adjacent concatenation so their contents stay intact. No test needs to change. The check is that the tests still build and pass, and that the formatter reports nothing further.